The header comments for the journal functions still name errors by bare numbers, 16 for commitFileChange and 15 for recoverJournal. A reader has to look up what those numbers mean. The comments should name the errors by their err:: constants, as the code does, so the documentation reads clearly and stays correct if the numbering ever changes.

The comment on commitFileChange says it returns 16 when the journal or the database cannot be written or flushed. The comment on recoverJournal says it returns 15 when a hot journal cannot be played back. The numbers are string-table ids, and the err namespace already names them: readData is 15 and writeData is 16. That namespace is moving into its own header, storage/error_code.h, and comments across the storage and UI layers are being switched from numbers to names. Leaving this file on raw numbers would be inconsistent, and these comments would quietly go stale if an id were renumbered.

I swap each number for its named constant, err::writeData and err::readData, and keep the rest of each sentence as it is. Nothing executable changes, so no test is affected. I only check that each name matches its old number, 16 for writeData and 15 for readData, so the documented meaning stays the same.